When a file is opened whose name does not fit the currently chosen filter's mask, the folder listing built from that mask leaves the opened file out. The listing should switch to a filter that does take the file's name, or to all files when none does, so the opened file appears among the steps.

Today MatchFilter decides which filter a path belongs to. It upper-cases the path and looks for each pattern's core as a substring, skipping empty patterns. It walks the custom filters first, keeping the last hit, and only falls back to the last matching built-in one. That precedence rule is the one I need when a freshly opened file fails MatchesMask against the chosen mask. But the test differs: the file name against the full mask, not a substring of the path. Copying the two loops would let the rules drift apart. So I lift the loops and the TaskInRange guard into FindFilter, which takes a predicate on the pattern. MatchFilter then just passes its substring test, keeping its current results.

In the listing code, when the opened name misses the mask, I ask FindFilter with MatchesMask on the name. I use that filter's FilterPattern, or "*" when it returns 0. I still need to check how MatchesMask treats an empty pattern. Tests should pin down that a custom match beats any built-in one, that the last match wins, that a task out of range gives 0, and that a name no filter takes is listed under "*".